The loop-stepping check only covers counting loops. Small loops that move a pointer or a counter through plain memory, such as fills, copies, checksums and decoders, run one instruction at a time, and the one such case in the test is required to be stepped over not at all. The processor is about to step these loops ahead too. The test has to show that they still end exactly as they would instruction by instruction, with the same registers, flags, memory, instruction count and timing. It also has to show which cases get stepped, partly stepped, or left alone.

Today each case in kCases carries a bool `steps`. When it is true, the test demands that more than nine tenths of the case's instructions were stepped over (`s > n * 9 / 10`). When it is false, it demands zero. The "stores that move on" fill is marked false and described as not a counting loop, so the current test would fail once the processor begins stepping such loops. The header comment speaks only of counting loops and "stored words". That is too narrow once whole regions of memory are written by stepped passes, so it should say "memory".

I want the moving-loop shapes covered broadly enough that every part of the host-side execution gets compared against the instruction-by-instruction run:
- word, halfword and byte stores, including post-indexed, pre-indexed with writeback, and downward;
- a conditional store (`strneb`) behind the main one;
- multiplies including `umull` and `smlal`;
- an LDM/STM block copy that walks backward into its destination;
- a checksum using the carry, `adc`, register-specified rotations, `rrx`, `rsc` and `ldrd`;
- a nested run-length decoder reading data placed in the code;
- a fill that stores into a device every 256 words.

The existing fill becomes an expected-stepped case.

A bool cannot describe the self-modifying copy. That case copies code over a routine that has already run, and its first pass stores just in front of that routine. Probably only some passes can be stepped before the loop touches a page that holds code, and after that the rest must run normally. Neither "nine in ten" nor "none" is true of it. Loosening the threshold globally would weaken every other case, so I am making `steps` a three-valued enum: None, Some and Most. Some only requires that at least one instruction was stepped over. The Most threshold and the None check stay as they are.

The page-of-its-own-code fill has to be None. It stores into the very page it executes from, and stepping it in host code would miss the stores into code. The processor is starting to track which pages code runs in, and the test has to put code where that tracking is meaningful. So I am aligning `body:` to 1024 bytes, which makes the body's pages exactly the pages it runs in. The two code-copy cases also use `.balign 1024` and `.space` padding to place their targets relative to page starts. The device-storing fill stays Most, because the device store happens on only one pass in 256. That tells me the stepping probably stops short of those stores rather than refusing the whole loop. The "comparing against runs without stepping" harness itself should stay untouched.

Some of the new instructions, `ldrd` certainly, need ARMv5TE, and the assembler's default target may reject them. The generated source should therefore declare `.cpu arm926ej-s` before `.arm`, matching the board's processor.

What the test pins down is unchanged in kind. Each case runs twice, with stepping and without, in separate processes, and the two runs must agree on registers, flags and memory after the same instructions and virtual time. On top of that, each case's stepped-instruction count now has to match None, Some or Most. The messages for Some failures report how many instructions ran with none stepped over.